The Sintegra file benchmark times one GeraSintegra run and one run of the ceiling (plain prepared statements plus a fixed-width writer) and prints their ratio against a 3x goal. A single measurement is unreliable. The first read right after the rows are written does not reflect what the clerk actually waits for, so the ratio can swing from run to run. Each side should be measured several times, interleaved, and the comparison should use a representative value rather than one sample. The first-run time should still be reported so the cold cost stays visible.

Right now main builds the database and sets up TSintegraHandle. It times one call to GeraSintegra with timer.nsecsElapsed, then calls Teto once for the ceiling, which writes teto.txt and fills a per-record-type count map. After that it restores the wait sink and checks that records 50, 51, 54 and 75 match in line count. It prints both times and arquivoS / tetoS. Both numbers come from a single pass each. The Sintegra side always runs first, straight after the inserts, so it pays whatever the first read costs. The ceiling then benefits from anything that run warmed up. That makes the ratio biased and noisy.

I'll run three rounds. Each round times GeraSintegra and then runs Teto, and the two lists of times are reduced with a median. Alternating within each round means both sides see similar cache conditions, and neither gets every warm slot. I prefer the median to the mean or the minimum because one outlier, such as the cold first pass, cannot drag it. The P7 inventory benchmark is getting the same treatment, so I'll use KxBenchMedian there and here, probably from benchcomum.h; that still needs a look at its declaration. Three rounds keeps the run short. The header comment also needs updating, since it says both times are printed and that is no longer quite true.

Some edge cases. Teto returns a negative value when it cannot write its file, so that check moves inside the loop and still exits with 1 on the first failure. KxSetWaitSink(anterior) moves after the loop so the silent sink stays on for every round. It will not be restored on the failure path, although the old code restored it before returning. The teto map is overwritten on each Teto call, and handle.Arquivo holds the last GeraSintegra output. The record-count comparison therefore checks the final round of each side. That is fine as long as the runs are deterministic. I'm assuming Teto rewrites the map rather than adding to it; I should confirm that.

The output lines will add "median of 3" and the first-round time for each side by using front(), so the cold cost stays visible. The ratio line keeps its format but now divides medians. To verify, I'll make sure the program still fails when any of the four record counts differ, that the three-round loop runs to completion, and that the printed ratio uses the medians and not the first samples.